In the drill window, the default-button look does not follow the enabled button. Both OK and Continue act as default buttons, and Return presses whichever one is enabled, but neither shows reliably that it is the one Return will press. The answer field also gives no clear sign that it has focus. When a corrected answer is rejected, the message box is not tied to the drill window. After the pupil dismisses it, typing should continue in the drill window.

Wanted: one button carries the default look, and it moves as OK and Continue swap. The answer field shows a focus ring. The rejection box belongs to the drill window, and the drill window is active again once the box closes.

At present MainWindow overrides keyPressEvent to catch Return and Enter. It clicks PushButton1 if that is enabled, otherwise PushButton2. That gets Return right, but only through a side route. QPushButton's own default state is never set, so the style never draws the default look on the button Return will press. DesignedWindow::setDefaultButton only stores a pointer, which the header describes as the button Return and Enter press while it is enabled. It does not call setDefault on anything.

I want the default state to follow whichever of the two buttons is enabled. The flow enables and disables them in several places. Rather than add a call at each one, I install the window's event filter on both buttons and react to QEvent::EnabledChange. A small helper, mFollowEnabledButton, passes the enabled one to setDefaultButton. I also call it once after both buttons are built, with PushButton2 starting disabled, so the initial state is right. Once DesignedWindow::setDefaultButton clears the old button's default flag and sets the new one's, the custom keyPressEvent has no purpose and can go. If it stayed, it would duplicate the Return handling that now goes through the stored default button. If neither button is enabled, the helper changes nothing and the last default stays as it was. The comment's claim that exactly one is enabled is what I rely on.

For the focus indication, I attach a FocusRing to EditField1 only. The correction fields deliberately show none, and a comment will say so. The results window's EditField1 gets the same ring.

The rejected-correction message currently goes through platform::showMessage with no parent. It therefore cannot be window-modal to the drill window or centred over it. I pass `this` so the box belongs to the drill window. The existing QPointer guard stays as it is: after the modal call, the code still returns if the window is gone or is no longer MainWindow::existing(). After the guard I call activateWindow(), so the pupil's keystrokes land back in the drill window once the box closes. The correction fields are then cleared as before. Changing platform::showMessage to take a parent touches its declaration and every caller and test stub. Those probably all need a look.

Tests should check several things. Every recorded message parent is the drill window. A real box is a QMessageBox with WindowModal modality, centred on the window within a few pixels. After Return dismisses it, the drill window is active and focus is in edtCorrected1. A separate test should confirm that exactly one button is default at each step, and that it moves between OK and Continue as they swap.